The dashboard's "Sales today" figure falls back to the statistics' currency when the report has no currency code, but only its code comes through and the statistics' own sign (e.g. "din") is lost. The amount should be shown with that sign when the statistics supply one.

Today salesTodayCurrency returns a bare QString. It takes meta.currency_code from the sales report. If that is empty and statistics exist, it takes currency.code from the statistics. The statistics object also carries currency.symbol, but the function throws it away, so the caller can only format with a code. I want it to return the Currency type from i18n/Formatters.h, a code plus a symbol, so the formatter can use the sign. The report's code has no symbol of its own, so that branch yields an empty symbol, and the fallback branch carries both fields. The early-return condition stays as it is. With no statistics and no code, the result is an empty code.

The header declaration and its comment need updating, and the header needs the Formatters include. Every caller that compared against a string must read the code field instead, and the dashboard QML or view side probably needs a look to pass the symbol through. The tests should pin down three cases: EUR from the report with an empty symbol, RSD with "din" from the fallback, and an empty code when both sources are missing.